In the printed connection report, block numbers with four or more digits collide with the "n." label before them and with the column after them. Long reports should make room for however many digits the last block number needs. Short reports should keep the familiar layout with room for three digits.

The report's tab stops seem sized for block numbers of at most three digits. The number is right-aligned at the second stop, so a longer number grows leftward into "n. " at the first stop. It probably also crowds what comes after. The stops only depend on metrics and dpi, so I would let them also take the number of records and widen the number field by the width of the widest number. Without a count, or for a small count, they should give exactly the classic positions. That way existing layouts don't move.

The test builds 12345 identical records and lays them out on a 2000×300 surface at 300 dpi. It finds the last block's "12345" on the last page. It has to pick the right-aligned item, because the statistics also print the block count flush left. The test checks that the number's right edge sits on stop 1 and that its left edge clears stop 0 plus the width of "n. ". It also checks that it ends no later than stop 2. Finally, it checks that stop 1 for seven records equals the default stop 1.